When a template file can't be opened, the error says too little. If the path names something other than a regular file, such as a directory or a device, the message is a bare "is not a template file", with no reason given. The template loader also carries its own copy of the open-and-check logic that already exists in the shared file-reading helper, so the two can drift apart. Template errors should name the actual reason, for example what kind of object the path is, and should agree with how other file reads are reported.

Today openTemplateFile does everything itself. It opens the path with O_NONBLOCK and O_CLOEXEC, retries on EINTR, calls fstat, and rejects anything that isn't S_ISREG. It then clears O_NONBLOCK and hands the descriptor to QFile. The shared openFileForReading runs the same sequence and also describes a non-regular file through notRegular(mode). The template copy skips that description, and it lumps a failed fstat in with "not a template file", which is odd.

I want the template loader to call openFileForReading so there is one place that opens files. The catch is that the template message differs by cause. A non-regular file should read "is not a template file", and everything else should read "Cannot read". A bare reason string can't tell those apart, so the shared helper gains an optional ReadFailure out-parameter with the values None, Missing, Refused and NotRegular. When the kind is NotRegular, I report "%1 is not a template file: %2" with the reason attached, in both English and Russian. Every other kind goes to "Cannot read %1: %2". After this, the fcntl, stat and unistd includes aren't needed here. A failed fstat now surfaces as "Cannot read" with the system error, not as "not a template file".

The same classification also drives the command-line template check, where Missing and NotRegular mean bad input and Refused means the run failed. The helper now treats a path containing a NUL as missing, because the system would otherwise open a different, truncated name. Tests should cover a directory passed as a template (message includes the reason), a missing file, and an unreadable file (the "Cannot read" wording).